The leftover-cleanup test for atomic file saves fails on Windows. It aborts while setting a directory's write time to two days ago. The test should run on Windows too, so that removing leftover temporaries stays covered on every platform.

In the test AFinishedSaveRemovesItsOwnTemporariesOlderThanADay, I create a directory named like a temporary, ".a.LOG.folder", and give it a write time two days in the past with the throwing overload of fs::last_write_time. On Windows that call cannot set a folder's time this way, so it throws and the whole test dies. Directly below, the symlink case already passes a std::error_code and tolerates failure. I follow that same pattern and use the error_code overload, ignoring the result.

This is safe only because of what the folder case is meant to show. The cleanup must keep a directory whether it is old or new. If the timestamp stays current on Windows, the expected outcome is unchanged: the folder is kept either way. I add a comment saying this. The test should still assert that the folder survives the finished save. No other file needs to change for this.